The local service that stands in for the Velmora backend always hands out device tokens that are signed out. That suits manual runs. The benchmarks, though, start the app afresh every run, so each run must go through sign-in before it reaches the screens being measured. That adds noise and work to every benchmark. I want a command-line option on the local service that makes every token it issues start signed in as the sample business's owner. The default behaviour should stay as it is, and the usage text should mention the option.

Right now main parses --port, --https, --cert-out and --delay, then installs sampleBusiness(40s, 6s, delay) as the fallback. In the sample business, "app/hello" creates a random 32-hex-character token and returns it. Nothing marks that token as signed in, so a freshly started app still has to log in. The business now has a public signInEveryToken switch. When it is on, hello records the new token in _signedIn against members[0], the owner. sampleBusiness takes this as a fourth argument, so the executable only has to pass a boolean through.

I'm adding --signed-in as a bare flag, handled next to --https, because it takes no value. It must not go through the branch that reads the next argument. I'll put it in the header comment and in the usage() message, and explain that it exists for the benchmarks. An unset flag leaves signedIn false, so the existing sampleBusiness call keeps its behaviour. The sampleHomeAndDismiss test calls sampleBusiness() with no arguments, which probably relies on that default being false.

A test should check that with the switch on, a token from hello is accepted straight away, for example by /api/app/home returning the owner. With the switch off, the same request should still be refused. I also need to check that no other argument handling clashes with the new flag. Argument order should not matter either, because the --signed-in check runs on each argument before the value-taking branch.